The timing commands (shift, fps, sync) only accept frame numbers. Users who think in clock time cannot shift by "-2.5s" or "+0:00:01.000", cannot restrict a command to lines starting between two times, and cannot anchor sync lines to times. Those times should become frames at the file's own rate, or at a rate given with --fps when the file has no usable frame-rate line. Users also want malformed lines kept in place in the output rather than dropped, while still being reported.

Today the retime header gives RetimeOptions only a Selection and a clamp flag. ShiftFrames takes an int32 offset, and Anchor holds a line plus a frame, so everything is in frames. I am adding ShiftByTime, which takes a TypedTime offset. RetimeOptions gains an optional Rate for --fps, an optional TimeSelection (from/to, either end open) for --times, and keep_malformed. Anchor keeps its frame constructor and gains one taking a TypedTime, with non-explicit constructors so existing brace calls like Sync({1, 5}, {2, 9}) still work.

A time cannot be turned into frames until the rate is known, and the rate normally comes from the frame-rate line at line 1. So the conversion has to happen inside the reading loop, once the first line has been seen. For an empty file it happens when reading ends. Converting in the command layer would not work because the file has not been read yet. The frame-rate line wins over --fps, and --fps only covers a file that has none or whose rate cannot be used. For fps, FROM-RATE takes over as the rate for times. ShiftByTime is refused when there is no rate, or when the offset rounds to 0 frames. If --times and a frame selection are both given, a line must satisfy both.

Tests should pin down several things: rounding, for example 10.02s at 25 fps becoming frame 251; a note when a time does not come out as a whole number of frames ("-2.5s is -62 frames at 25 fps, -2.480 s"); the rate line winning over --fps; --fps serving unrated files; and malformed lines being kept in place while still counted.